Deactivating a servant is supposed to wait until no call is running in it before the caller destroys it. Today that wait cannot be relied on for CorbaInPortConnector. Every servant handed to deactivation should track its in-flight calls, and the compiler should enforce this.

OrbContext::deactivate and Manager::deactivateServant take a plain PortableServer::ServantBase*. Their comment promises to withdraw the servant and wait until no call is running in it, and to return false when a call still runs after the release bound. A bare ServantBase carries no count of running calls, so the wait has nothing firm to check, and a servant could be destroyed mid-call. I am narrowing both signatures to a CountedServant* so that only servants able to report in-flight calls can be passed. That means every class handed to them must also derive from CountedServant. This covers RTObject_impl, SdoConfiguration, PeriodicExecutionContext, PortBase, the test ForwardingInPort, and this CorbaInPortConnector.

The inheritance has to be virtual, like the POA_ bases. A class that reaches CountedServant through more than one path must get a single counter. I could instead keep ServantBase* and dynamic_cast inside deactivate. That would let an uncounted servant slip through at run time, while the signature change makes the compiler catch it. Any remaining caller that passes a non-counted servant will now fail to build and needs a look. A test should deactivate a connector while a put() is blocked. Deactivation should wait and then return true once the call ends. It should return false if the call outlives the bound.